The widget headers have been regrouped into subdirectories. The NextStep theme's header now sits in its own folder, and shared helpers such as char_art live under a shared folder. The NeXTSTEP look tests still include the old flat header path, so they no longer build. Point the tests at the theme header's new location so the suite compiles again. While touching the file, bring it in line with the formatting the rest of the tree now follows: long lines kept whole within the wider column limit, and no stray double blank lines between tests.

The test file includes "widgets/themes/nextstep.h". The theme's declarations have moved, and the nextstep theme now has its own directory with a look.h header. The tests use the template bitmaps such as nextstep_radio_off, nextstep_dimple and nextstep_arrow_selected, plus nextstep_button_proc and the other procs. These almost certainly come from that header, so the only real fix is the include path. I should check that look.h really declares everything these tests touch. If it does not, a second include would be needed. I should not re-declare things in the test. The other includes, headless_photon_nextstep.h, heap_bytes.h and widgets/theme.h, stay as they are.

The rest is formatting, matching what is happening across the tree. Pointer stars now attach to the name. Short if and loop bodies are folded onto one line. Wrapped parameter lists are joined when they fit. In this file, that means the initializer list of bitmaps in TemplatesPaintEveryPixelInFourShades is joined into one line. It also means dropping the doubled blank lines that separate some TEST_F blocks. I am reformatting by hand rather than rewriting the tests. So I must take care that the joined brace list still names the same five bitmaps, in any order, and that no assertion changes. The loop still asserts that no pixel of any template equals the mask colour of nextstep_dimple.

No new test is needed, because behaviour does not change. The check is that this file compiles against the new header location and that every existing test still passes. That includes ShutdownClearsHooksAndImagesAndLookCanReturn, which probably relies on look set-up and shutdown declared in the same header.